Cancelling a pigment-model mix solve from another thread does not work today. Once the search has started it runs to the end, and only the subtractive and spatial models stop within a few milliseconds. A user who drops a slow pigment solve on a large paint box has to wait it out. The pigment model should stop as promptly as the others and report its progress the same way.

The header comments on both findMix overloads that take a SolveControl, the fast one and the one in reference, promise a return of false within a few milliseconds after cancellation. Each then admits "Only the pigment model does not yet stop midway." The cause is in the dispatcher. For Pigment it calls the plain findPigmentMix(box, result) and checks isCancelled only before and after the call. So a long pigment search on a huge box ignores the flag completely. My fix is to let findPigmentMix take an optional SolveControl pointer, which defaults to null so existing callers are unchanged, and check it inside its search loop. Checking only around the call, as today, would keep the same latency problem.

Once the pigment path polls the flag, I drop the caveat from both header comments. I should also check that the reference path really stops midway before the comment there claims it does. On tests, the SolveControlTest suite's cancel test should now run for Pigment as well as the other two models. It should confirm that a cancelled solve returns false with no answer. A cancel-latency benchmark for pigment at 30,000 paints should show how fast the stop is in practice.